On Windows, the window-settings lookup (tdl.ini) is unreliable. When the program runs from a folder the user cannot write to, such as a protected install location, it still treats the program's own folder as the settings location instead of falling back to the per-user folder. The per-user fallback also points at the roaming application-data folder, while the window toolkit keeps its per-user data in the local one. Settings should land where the user can write them and where the toolkit expects them.

FindWindowSettings takes the executable's folder and keeps it unless the folder is empty, looks like an installed bin folder next to share\tandrel, or fails `::_waccess(folder, 2)`. On Windows that access check only looks at the read-only attribute, not at the folder's permissions, so a directory the user has no right to create files in probably still passes. The program then settles on a folder where tdl.ini can never be written. I want a check that reflects whether files can actually be created there. I'll put it in a small platform helper, `platform::CanCreateFilesIn` in platform/windows/WritableFolder.h, so other code can reuse it instead of repeating the `<io.h>` call. I still need to confirm how the helper decides and that it leaves nothing behind in the folder.

PerUserFolder asks for CSIDL_APPDATA, which is the roaming folder. The toolkit names its per-user data folder under the local application-data folder on this machine, so I switch it to CSIDL_LOCAL_APPDATA and keep the "Orvessa Software\Tandrel\" suffix. If SHGetFolderPathW fails, the function still returns an empty string. The GUI test main redirects QSettings paths, but on Windows the native per-user values live in the registry, so it also sets the program's key aside and restores it afterwards. A test should pin down that an executable folder the user cannot write to falls back to the local per-user folder, and that a writable, non-installed folder keeps the settings beside the executable.